Backing up or restoring a book loses the user's place. Whatever record they were editing, they land somewhere else once the operation finishes, probably at the book's first record. The record may also vanish while the confirmation question is still on screen. Instead, the record should stay visible and current until the user answers. After a backup, it should be the current record again, and the count panel should show its position. After a restore whose backup lacks that record, the record now at the same row should be current, or the last one if the book is shorter. In both cases it should still be open for editing.

Backup and restore close the book's table and open it again. A freshly opened table sits at its first record, so whatever the user had on screen is gone once the command finishes. The comment I'm writing into the recovery path says as much: if the place can't be restored, the book is open at its first record. I want the host to remember the place before the table is touched and go back to it afterwards. I'll model that as a BookHost::Place with currentPlace and returnToPlace on TMainForm.

The place needs both the record key and the row. The key alone fails after a restore from an older backup that doesn't contain the record. The row alone can land on a different record if the order changes. So returnToPlace tries moveToKey first. If that fails, it falls back to the saved row, clamped to rowCount() - 1. Then it calls edit() so the user is editing again, not merely positioned. It does nothing if the table isn't active, is empty, or the saved row is negative. An AppError while moving is logged under lcBook and swallowed, because losing only the place is better than failing the whole command.

The question shown while backup or restore runs must not close the table first. I still need to check whether the command's own code closes the table before asking. Otherwise the user stares at an empty or different record while deciding.

The test adds four records. It goes to row 2, where the caption box shows "three". It then backs up, answering both message boxes with OK. A watcher records what is shown while each box is open, and the first thing it records must read "three" rather than a closed table. Afterwards the record key must be unchanged, the caption must still read "three", and RecCountStatusPanel must read "Record 3 of 4". Next it adds "zzz", which the backup lacks and which sorts last, moves to row 4 and restores. During the question "zzz" is still shown. After the restore the count is 4 and the row falls back to the last one: the caption shows "two" and the panel "Record 4 of 4". A final restore from row 1 must show "one" with the table still editing. The caption is read through the editor's caption box, so the test needs the DBEdit header.